The benchmark programs that time the main window each repeat the same setup: keep the user's settings aside, default to offscreen, create the application, find the gradebook and show the window at a fixed size. Copies drift, so this setup should live in one shared place.

Each window benchmark's main() starts the same way. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, because the window writes the last file opened into the settings. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication and calls benchGradebook. It then takes platform::Form<frmMain>::get(), resizes the window to 1200 by 800 and shows it. A plain helper function can't hold all of this, because the temporary directory and the application have to outlive the timing. So I am adding a small class in the shared bench code that owns them, plus the path and a pointer to the window.

Order is the tricky part. The environment has to be set before the QApplication exists. The settings directory is declared before the application, so it is destroyed after it. The destructor unloads the form, and that runs before the members, so the window goes while QApplication is still alive. argc goes by reference because QApplication keeps it. QApplication is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. The setup in both benchmark mains then shrinks to three lines. A check should confirm that the user's own settings stay untouched and that the program exits cleanly.